On a fresh account the panel stores "E:\" as the image working directory. It announces that path in its first-start hint, shows it in the title and puts it in the first directory entry. On this machine "E:\" means nothing, so the user sees a folder that does not exist. A stored Windows location such as "C:\Tessivo\影" also shows in the title in its raw form. I want the default to be a real folder named "影像" in the data directory, created on first start and named in the hint. The title should show the folder here that a fixed Windows location stands for.

Today MaiFrm::load checks whether "filepath" is empty. If it is, the code saves "E:\", writes it to the first directory entry and shows "默认工作目录为E:\". set_title_directory puts whatever path it gets through title_form unchanged. Both come from assuming a Windows machine. Here a drive path is just a string with no folder behind it. The paths object can already translate fixed Windows locations with map_windows_path, so the fix belongs at the two places the path enters. The default becomes the data directory's "影像" folder, and I create it so that it really exists. A stored drive path that no fixed location maps to, like the old "E:\", counts as foreign and gets the same default. Otherwise an existing account would stay stuck on the dead value.

A stored path that does map, such as "C:\Tessivo\影", is kept and raises no hint. Only the title shows its local form, with a trailing slash trimmed. I do not overwrite the stored value with the mapped one, because other code may still read it in Windows form. That needs a look. If the folder cannot be created, I swallow the error and let the place that uses it find it missing. With an empty data_dir I create nothing.

The fixture test should check that the "影像" folder exists and that the hint names it. The caption and directory entry should both use it. A separate case should store "C:\Tessivo\影" and expect the mapped folder in the caption with no default-directory hint. Calling set_title_directory("d:\") should show the data directory's "out" folder. The Qt panel test's expectations move from "E:\" to the data folder as well.